Today there is no way to find out whether a radio is actually answering on the open serial port without starting a full job such as reading or writing the memory image. That makes it hard to tell a wrong port, a silent line or a cable that echoes its own bytes apart from a working radio. I want a lightweight check on the open port. It should send only the opening exchange and report whether anything came back and what it was. If a radio identifies itself, the check should close the session properly so the radio is left ready for the next job.

The link today owns the port, a receive ring guarded by linkLock_, and a job thread that StartJob launches. The port's data callback appends incoming bytes to ring_ and wakes a waiter once needed_ bytes are buffered. The session helpers LinkOpenSession and LinkCloseSession already exist for jobs, so a probe can reuse them directly on the calling thread. The observer already traces frames, and probably no new tracing is needed for them to show up. Spawning a job thread for this would be overkill. The window can call the probe off its UI thread, since it blocks up to about a second when nothing answers.

The probe must not overlap a job. So I refuse it unless the job mode is idle, jobThreadDone_ is set and the port is open. An atomic probing_ flag taken with exchange blocks a second probe, and StartJob must also refuse while probing_ is set. A finished job thread still needs joining first. Under linkLock_ I clear the ring, needed_ and lineLost_, and point probe_ at the caller's result. After that, OnPortData counts every incoming byte into receivedCount and keeps only the first 64 in received. The keep arithmetic has to clamp so it never underflows once the vector is full. When the probe finishes I stop watching, then, under the same lock, drop probe_ and copy lineLost_ out. I wait the same 100 ms as before a job. The return value means "something was sent", meaning watching started. Whether a radio answered goes in identified, and whether the close exchange completed goes in closed.

Tests should cover several cases. With no port open the probe returns false and nothing is traced. Against the simulated radio it should identify, close, match the ident bytes in memory, and count the ack, ident, ready and close-ack bytes. The same port should then run a normal job. A silent radio gives zero bytes and only the repeated wake-ups, with no 02 frame. An echoing pty shows its own bytes coming back without an identification.